The online race form keeps its state in file-level globals: the join address, the last error, and the shared menu cursor. Other menu code has to reset that cursor before opening the form, and the form moves between screens by writing a global screen variable. The rest of the menus are moving to self-contained screens that own their cursor and state and report where to go next. The online form should work the same way, with no visible change. It should open on "Host", keep the typed address, show host or join errors, and go back on Escape or "Back".

Right now the form is two free functions, draw_form and form_key, driven by online_form_frame through menu_pass. The address ("127.0.0.1" by default) and form_error are static globals, and the cursor is the shared menu_cursor. So the full menu's open_online has to set menu_cursor to 0 before it switches game_screen to SCREEN_ONLINE_FORM. Navigation also works through side effects. back_to_menu changes the screen. start_online_host and start_online_join return a bool and, on success, probably set game_screen to SCREEN_ONLINE themselves. That explains the odd final check in form_key, which clears form_error only when game_screen ends up as SCREEN_ONLINE.

The full menu, the settings screen and the new replays screen are becoming Screen subclasses. Each has kind(), enter() and a frame() that returns a ScreenChange. The form has to follow, because the full menu now expects a make_online_form() that returns a ScreenPtr. Once the menu opens the form through open_screen and no longer pokes the cursor, the form has to own its cursor and start it at 0 so it still opens on "Host".

I'll write OnlineFormScreen in an anonymous namespace, with cursor_, address_ and error_ as members. enter() resizes the window to 500×500, like the other menus. frame() follows the same pattern as the replays screen. It calls menu_pass with the cursor, a draw lambda, a key lambda and a maximum of 2. If menu_pass reports a quit, frame returns quit_game(). The key lambda keeps only the first non-STAY change in a frame, so later keys in the same frame cannot overwrite a transition that is already decided.

The main design choice is the host and join calls. Rather than keep the bool-plus-global style, I'll have start_online_host and start_online_join return a ScreenPtr, null on failure with the error string filled in. The form then opens that screen with open_screen, or stays and shows the error. This removes the check on the global game_screen. It means the signatures in the online view code must change, and that code must build its own screen instead of setting game_screen. That still needs a look. Escape and "Back" both return go_back(), which replaces back_to_menu. Note that this form doesn't clear the error on go_back. That is fine, because the error now lives and dies with the screen object, and each time the menu opens the form it makes a fresh one.

Edge cases. Typing and backspace only apply when the cursor is on the Join row. The address is still capped at MAX_ADDRESS (40), and address_char stays unchanged. Keys other than Escape, Return and keypad Enter stay on the screen after any edit. Because menu_pass is called with a maximum of 2, the cursor is probably kept within range. Still, I'll add a guard so a cursor other than 0, 1 or 2 does nothing on Enter, matching the full menu's concern about a cursor briefly out of range. A success clears error_, although the form is left at that point anyway.

Tests should check these points. A new form draws the cursor on Host with the default address. Typing on the Join row adds allowed characters up to 40, and backspace removes them. Typing on other rows does nothing. A failed host or join shows the error and stays on the form. A successful one opens the online screen. Escape and "Back" return to the menu. Reopening the form from the menu resets the cursor to Host, and since the address is now per instance, probably resets it to the default as well.